A few lines in the graph rendering code run past the project's column limit, so they fail the formatter check. Related test and bindings sources have the same problem. I want them reflowed to match the configured style, so the format check passes and reviews stay free of whitespace noise.

In render_neighbourhood, the loop that fills the NameOf map keeps its whole body on the same line as the for header. In render_graph_stats, inside the scan_nodes callback, the File-label check that bumps the extension counter is also written on one line. Both lines run past the column limit the formatter enforces. The fix is purely mechanical. I'll move each body onto its own indented line and leave everything else alone: no braces added, and no change to logic, ordering or conditions.

The other sources touched alongside this get the same treatment, including include order and wrapped initializers. Doing all of it in one formatting pass keeps behaviour clean and separate from any later real change. There is nothing to test beyond what already exists. The current suites should pass unchanged, and the formatter run in check mode should report no diffs.